When the editor starts with a drawing named on the command line, it first waits for the user to click the two corners of that drawing's window. The prompt at the bottom of the screen probably does not say so during that wait. It should tell the user what the editor is waiting for. Once the window is placed, the bottom line should look exactly as it does after a start without drawings, which asks for a menu. A first-time user otherwise has no clue what to do at startup.

With a drawing on the command line, startup goes through a corner-picking step before the main loop. The script for that is a click at 60 60 and then one at 400 250. I need to find where that step runs and give it its own text on the picture's last line. When it finishes, that line has to go back to the ordinary menu prompt. Changing the text for good won't do, because the behaviour the user sees afterwards must match the no-drawing start. So the corner step has to restore the line, not leave it changed.

A test should pin both halves. I take a reference snapshot from a run without drawings. From a run with circuit.ZDL I take one snapshot before any click and another after both corners are placed. Then I compare one rectangle, x 30 to 610 and y 410 to 445, inclusive. That is the bottom line, left of where the placed window goes. The before-clicks snapshot must differ from the reference there, and the after-placement snapshot must match it.

I move the pointer to 630 470 before every snapshot so the cursor never lands inside the compared area. The pixel-comparison helper returns false when either image has zero width. That way a snapshot that failed to load cannot pass as "same". A golden image of the corner prompt, start_asks_for_corners.png, fixes its exact look. I still need to produce and check that golden file.